The power sample's byte fields use 255 to mean "unknown", but that value is written as a bare number in comments and checks throughout the meter code. Readers have to know the convention to follow why an unknown flag counts as charging or an unknown charge counts as full. The face description also carries a percent and an on-mains flag that nothing outside the description needs. The sentinel should have one name, and the face description should hold only what the face draws.

Today the header's PowerSample comments spell out 255 as the unknown value for acLineStatus, batteryFlag and batteryLifePercent. Comments in the logic file repeat "255" for OnMains, StateColour, FullChargeRule and CriticalOnBattery. I'll define one named byte constant, kUnknown, next to kAcOffline and kAcOnline, and point the comments at it. The values don't change: 255 still has every bit set, so StateColour's charging test and the full-charge rule, which compares the raw byte before the limit to 100, behave as before. FaceDescription also stores percent and onMains. DescribeSample only uses them on the way to phase, tilt and the texts, so I'll make them locals and call OnMains directly.

While I'm in DescribeSample I'll pull the minutes-to-hours split into a small helper that returns hours and minutes. The overflow note about 71,582,788 minutes goes with it. Anything else that reads d.percent or d.onMains, perhaps the tip text or the drawing code, still needs a look and probably has to compute the value from the sample. The sample test should pin down what happens with an unknown flag while on mains, a byte above 100, and a time that is not a whole number of minutes being cut to the minute.